The tests for amount checks and totals are split into small cases that each rebuild the same fixture, and other suites have the same kind of overlap. I want overlapping tests folded together so the suite is shorter and cheaper to run. Every assertion about messages, check order and running totals must stay, including that totals keep growing after a record with errors.

In the ControllaImporti fixture, EveryCheckInItsOrder sends one record with a wrong exemption code, a zero ticket and an odd accounting position. It checks the full message chain in order. TotalsGrowEvenWithErrors starts from a fresh fixture and makes three calls: one with errors, one clean, one with the final flag. It then checks that s.totali.tot_ticket equals 1 + 5.6 + 5.6 and tot_netto equals 34.4 + 34.4. Both tests set up the same state, so I fold them into one, EveryCheckInItsOrderAndTotalsGrowEvenWithErrors. The message-order check goes first, and the totals sequence follows on the same fixture. The same folding suits other suites too, where a lookup test can join a test that already writes the table.

Merging means totals now accumulate from the first call as well, so the expected values must take its share. Its ticket amount is "0000000", so tot_ticket stays 1 + 5.6 + 5.6. Its message reports a net of 34.4, so tot_netto becomes three times 34.4. The ticket expectation must not change by accident, because that would hide a zero ticket being counted. The merged test should still pin the exact message text and order, and that an erroring record both returns a non-empty message and still adds to both totals.